When the `measure` command sends its trial set and gets no valid acknowledgement, it reports "Unable to output psf." and leaves the controller alone. The controller may have taken the set anyway and be running it. In that case the controller's own set should be put back, and the result reported the way other restore failures are.

Today RunMeasure treats kTrialPsfNotAccepted as harmless. It prints the refusal, says the controller's own set is unchanged, and returns kExitRefused before any RestoreGuard is armed. The trouble comes when the acknowledgement is garbled or the device drops right after the set goes out. OutputPsf returns 0, yet the controller may already hold the trial set, so the claim "its own set is unchanged" can be false. StartTrialRun is gaining a kTrialPsfUnconfirmed status for that case, decided by ControllerMayHoldOtherPsf, and RunMeasure needs to handle it.

I'll reuse the existing RestoreGuard path and not write restore logic by hand. I arm it with `saved`, report the error with text saying the set is being put back, then call Finish. If Finish fails, its code wins, which covers the rescue-to-file path. Otherwise I return kExitRefused. The beams command and the dialog get the same treatment. Tests should cover corrupt-acknowledgement and vanish-at-trial-set: the own set is restored, or rescued to a file when the device is gone.